When the start-up hint popup cannot save the user's "do not show again" choice and says so while the main window closes, the program keeps running with no window. Closing the main window must always end the program.

Today closeEvent runs FormClose, accepts the event, and only then calls closeHintPopup. closeHintPopup stops the popup's timer, closes the popup and hides it. If the popup's close fails to write the setting, it reports that, and the report runs a nested message loop inside the close. After that, Qt's own quit when the last window closes does not come, so the process stays alive with nothing on screen. Hiding the popup alone is therefore not enough.

I will ask for quit myself, queued on qApp once the close has gone through, instead of relying on quitOnLastWindowClosed. A queued call is a no-op when no application event loop is running, so code that closes the form outside exec is unaffected. I also close the popup first, before FormClose, probably so that nothing from the popup is still pending while the form tears down. closeHintPopup's comment now only covers the popup outliving the window, since quitting is handled in closeEvent. QApplication is included for qApp. A test should cover a popup whose write fails during close and check that the event loop exits.